The help button (F1) always opens LIR-3.chm on the help's start page, whatever the main window is showing. A user who presses it on the groups or phases page then has to search the help by hand. The help should open on the page about the window's current page, at least in viewers that can be told a page. Other viewers should keep opening the start page as they do now.

Today THelpViewer::open checks that the help file exists, finds the first CHM viewer on PATH, and starts it detached with the help file as its only argument. Nothing about the current page reaches it. I give open a page argument that defaults to empty, so existing callers keep their behaviour. TMainForm::showHelp passes the page that belongs to the visible widget, using its "page" property and a topic lookup. The viewers differ in how they take a page. kchmviewer accepts -showPage PAGE FILE. xchm wants its own URL form, file:FILE#xchm:/PAGE, so a '%' or '#' in the folder path has to be escaped or it will be misread. I build the arguments in a separate free function so they can be tested without starting any process.

Edge cases. An empty page, or any other viewer, gets the help file alone. The viewer has to be recognised by its file name, not by its full path, so that a folder called xchm does not fool the check. Tests should cover each viewer's form, the escaping, the empty page, an unknown viewer and a misleading folder name. One button test should check the full command open starts with kchmviewer.